When a server's job list cannot be read because the server wants a password, the tool only says it is unable to access the server. Then, because no jobs were collected, it adds that there is nothing to diagnose. That second line is misleading, since no server ever said it had no waiting jobs. The report should say plainly that authentication is required, and it should drop the "nothing to diagnose" line when no server actually answered. Separately, users want a `--reasons` option that prints the table of IPP printer and job state reasons the reports explain.

Today ReportEmptyServers walks plan.empty_servers. Any status for which listing::IsAccessFailure holds is reported with the generic kUnableToAccessServer message and raises the status to kExitJobListFailed. Every other empty server gets kNoPendingJobs. After the loop, kNoJobsToDiagnose is printed whenever plan.items is empty, whatever the reason the list came back empty. So an authentication failure produces two lines: one vague, one untrue.

I'll test for listing::Status::kAuthenticationRequired before the generic access-failure check. That way a password prompt keeps exit status kExitJobListFailed but gets its own wording. The state-reasons catalog already has a sentence for it in Msg::kReasonAuthenticationRequired. It is written as a reason line that starts with "- ", so I substitute the server name and drop the first two characters. That saves adding a near-duplicate catalog entry, but it ties this code to that prefix, which needs a look if the catalog text ever changes.

To suppress the misleading line, I track whether any server really answered. An asked flag is set on the kNoPendingJobs path, and the closing line is printed only when plan.items is empty and asked is true. The flag starts true when plan.empty_servers is empty. Then the empty item list did not come from failed servers, so the old behaviour stays.

Edge cases: a mix of one failing and one answering server still prints the line. Only failures suppresses it. The usage text gains a note that exit status 4 also covers a server that wants a password.

The `--reasons` option is independent. The parser sets options.reasons, and AnswerWithoutRun handles it right after --version. It writes diag::ReasonRow for each entry of diag::AllStateReasons, one per line, flushes, and returns kExitDiagnosed, or kBrokenPipeStatus if the stream failed. HasSeverity now goes through diag::SeverityOf(message) rather than InfoOf(id).severity, probably so that reason messages carry their own severity.

Tests should pin down several things. An authentication-required server gives exactly one line with no "- " prefix, no kNoJobsToDiagnose line, and exit 4. A plain unreachable server also omits kNoJobsToDiagnose. A real empty server still prints it. `--reasons` prints tab-separated rows and exits cleanly.